The DV-8 data logger's result sheet does not identify the meter the way the CORVANE-4's does. The CORVANE-4 gets its model name, version and serial number by asking the meter, but that logic is locked inside the CORVANE-4 logger code. The DV-8 should name itself the same way: model, " v" and version, then the serial label and serial number. Its serial number sits where the CORVANE-3 keeps it, 9 bytes at 0x1000, so it uses a different register read and reply length. Both families should share one identification routine so they cannot drift apart.

Today `AskIdentification` in the CORVANE-4 logger asks "*?NA" and upper-cases the answer to check for "*NA". It asks "*?VE" and appends " v" and the version. Then it sends the access code "*7205&" and reads "*?I20A01F00010", handing the reply to `SerialFromReply`. That function keeps the first `kSerialReplyLength` (35) characters, requires the prefix "*I2", and decodes the hex after it. All of this is local: `Begins` sits in the anonymous namespace and the query string is hard-coded. So the DV-8 cannot reuse it without copying.

I am moving the sequence into the shared logger records module. The serial query and the reply length become parameters, because those are the only parts that differ per meter. The DV-8 family's `identify` hook can then call the shared routine with its own register read and a length of 21. The CORVANE-4 keeps `SerialFromReply` and `AskIdentification` as thin wrappers passing its own query and 35, so callers and any existing tests keep working. I prefer this to a DV-8 subclass or a flag on the CORVANE-4 code, since the family struct already carries an `identify` hook. `<cctype>` and the message headers move with the code, and `Begins` is redefined privately in the shared file.

The behaviour must stay identical. The check for "*NA" ignores case and the check for "*VE" does not. An answer of four characters or fewer gives an empty part, and a failed access code or query leaves the serial empty. A test should pin the CORVANE-4 output unchanged. It should also check a DV-8 reply of 21 characters decoding to the serial, and that a reply not starting with "*I2" gives an empty serial.